Sync should only start after a sign-in that actually went through the account feature. Today it listens straight to the network manager's login-finished signals. Those signals are going away now that each request gets its own answer. Sync still has to flip to "never" and enable scheduling after any successful sign-in: login, confirm code or social login.

Right now Sync::listenTo builds a lambda and connects it to NetworkManager's userLoginFinished, confirmCodeRequestFinished and socialLoginStateRequestFinished. On success, and when signedInUserId() is non-zero, it sets m_state to "never", calls m_schedule.setSignedIn(true) and emits syncStatusChanged. Account is moving to per-request answers through the worker's ask, so the manager no longer broadcasts those finished signals. Sync would then hear nothing and never leave the signed-out state. The sessionExpired hookup stays as it is.

I'll make the lambda body a public slot, signInEnded(bool), with the same check. Manager::wireFeatures then connects Account's userLoginRequestFinished, confirmCodeRequestFinished and socialLoginStateRequestFinished to it. Routing through Account keeps Sync unaware of request plumbing. Account's finished signals still carry only the ok flag, so a failed or interim answer won't start sync. The signedInUserId check stays, which guards against success before the user id is stored. A test should pin this down: a successful confirm-code answer through Account moves the sync status to "never", and a failed one leaves it alone.